Repainting a scroll graph that has several channels is far slower than repainting a single-channel one. A single dense trace is thinned to a few points per pixel column when it is repainted. Several channels are instead redrawn sample by sample, one short segment per channel per sample, and with thousands of samples this dominates the repaint. I want multi-channel scroll graphs to repaint about as cheaply as single-channel ones. The result must stay pixel-identical to what the updates drew. That includes where traces cross: the later sample lies on top, and for the same sample the later channel does.

Today a scroll graph with more than one channel is repainted through `DrawInterleaved`. It creates one pen per channel. For every sample i from 1 to count - 1 it walks every channel, selects that channel's pen and sets the background mode from the pen style. It then moves to the previous point and draws to the new one, with an extra corner for line mode 1 (steps) or mode 2 (holds). The helpers `At` and `TimeOf` exist only to map time and value onto x and y for that loop. It is correct by construction, because it replays exactly what the updates drew. The cost is on the order of samples times channels GDI calls, plus a pen selection for every segment.

The single-channel path already avoids this by thinning the trace per pixel column. The comment on `DrawInterleaved` explains why it was never used for several channels: drawing each channel whole, one after another, would always leave the last channel on top. On screen, though, whichever trace was drawn later in time covers the other where they cross. So I cannot just loop the existing thinned polyline over the channels. I plan to drop `DrawInterleaved`, `At` and `TimeOf` and draw the channels thinned. Only where traces actually meet should the drawing fall back to an order that respects sample-then-channel stacking. The point budget can therefore grow a little near crossings and stay at the single-channel level elsewhere.

The edge cases I care about are the line modes (plain, steps and holds), wider pens, and sparse data. With sparse data there are fewer samples than columns, so thinning does nothing and ordering is all that matters. The jump when the buffer wraps and shifts also matters, since its erase and redraw go through the same drawing.

The existing test, `DenseTracesRepaintAndJumpLikeTheirSegmentsWithFewPointsAColumn`, covers only one-channel scroll and XY graphs. I will add a three-channel set fed by a new `CrossingWave` helper. It is `NoisyWave` offset per channel plus a phase-shifted sine, so the three traces cross repeatedly and overlap through the noise. The new cases are dense with 6000 points in plain, steps and width-2 variants, plus sparse with 150 points in plain and holds. `Case` gains `channels` and `points`. The widths array needs three entries so every channel gets the case's width. `points` becomes a constant after the loop, because the feeding stages (2500, 6000, 6001, 7800) still follow the 6000-sample buffers. `ExpectLikeRepaint` at each stage pins pixel equality, including the crossing order.

The point-count check gets stricter in one way. It still counts red polyline points against at most four per column of 640 plus 100. It now also sums every solid polyline regardless of colour and requires that total to stay under channels times that bound. This catches a regression back to per-sample drawing in any channel. I skip sparse cases, where the bound means nothing, and multi-channel wide-pen cases, where I don't want to commit to a budget; those still get the pixel comparison.

Beyond the test, the benchmark should gain a four-channel repaint at 10000 points, both clean and noisy, so the cost at crossings is visible. The clean variant should carry the same figure limit as the single-channel repaint.